Dragging on the EQ graph changes the model on every step without asking the host whether editing is allowed. The band rows, the limiter curve and the delay fields are getting a "may I edit this channel?" check tied to the link's door, but the graph never asks. It can still move a band or a cut marker of an output the page has refused to edit. The graph should ask before each drag step. When refused, it should leave the element as it was and end the drag.

Right now the graph header says a drag step changes the model directly: the band's setter, or the output's own drag that also moves linked outputs. Afterwards it notifies the page through WM_EQGRAPH_CHANGED on timer 3. Nothing consults the page first. The band rows and the limiter curve are getting an edit gate so the page can route the question to the link's door, and the input page will want to install the same check on m_graph. So the graph needs its own gate setter. I'll model it as a std::function<bool()>, like the limiter curve does, and it needs no channel argument because the page already knows which output is current. An empty gate means every step goes in, which keeps hosts that never set one unchanged.

I'll add a private MayStep that each drag path calls before it touches the model: the band centre, the bandwidth edges and the cut marker. I'd rather end the drag on refusal than just skip the step. If I only skipped, every mouse move would keep asking the door and keep being refused. Ending it means clearing the dragging state on the selected filter's handles and redrawing, so nothing partial stays on screen. I can't rely on EndDrag for this, because it probably also does release bookkeeping. A test should pin three things: a refused gate leaves the band's values untouched, it ends the drag, and no changed step is noted. With no gate set, dragging should behave exactly as before.